Provisioning many cameras on a line is slow with the current commands. For each camera, an operator has to load a setting file, verify it, store it to flash and record the outcome, all by hand. The tool needs a command that runs unattended on one port and repeats this for every camera that is plugged in. It should print a verdict that is easy to grep, keep a log, and return a meaningful exit status.

The help table in this file, kCommands, is a fixed std::array of 13 entries. Each entry holds a name, a usage line and a description, and the help output is built from it. I am adding a station command in its own source, and `help` and `help station` should both describe it. So the table gets one more entry, and its size goes from 13 to 14. I put the entry before ports and help so the device-facing commands stay together.

The description has to carry the operator contract, because the help text is the only documentation most users will read. It needs to explain the loop: wait for a camera, load the file, read every value back, store to area N only if all values match, then wait for the camera to be unplugged. It should say that Ctrl-C ends the run between cameras or after the current step. It must spell out the verdict line format as StationVerdict.h defines it, which is OK, DIFF, FAIL or STOP, then camera id, model and firmware, then either the differences or a reason. The exit statuses are 0, 1 and 4. The text is multi-line, so the help printer probably needs to handle the embedded newlines and the indented verdict format line correctly; I should check it. A test should confirm the array size matches the entries and that `help station` prints this text.